The command-line tool lists CPV codes only as their bare eight digits, such as 45233140. Tender documents and published notices write them with the check digit, as in 45233140-2. Users want an option, --check-digit, that prints every listed code in that published form. It should apply to the table rows, the keyword search results, the tree's node texts and the located nodes, so the output can be pasted straight into notices.

Right now each listing writes the code exactly as stored. printView appends the table's code field as it is, printKeywordHits appends hit.code, and printTree and printLocate write node texts like "45233140: Straßenarbeiten" and the code field unchanged. Nothing converts a code to its published form, even though codelist::publishedCode can already produce it. I want one boolean in Options that each mode receives. printTree and printLocate get a defaulted checkDigits parameter so that existing callers keep compiling. Two small helpers do the work: listedCode, and listedNodeText for node texts. listedNodeText changes a text only when it has at least nine characters and a colon at index 8. That leaves the root node, which is text alone, untouched. In printTree and printLocate the conversion happens before cp1252::toUtf8, because the node text is still CP1252 at that point.

The option parser needs a CheckDigit kind, a help line, and usage text. compatible() has to reject pairing it with the summary, the PDF, or the page file, since the printed report keeps its own code format. Tests should check rows, keyword hits, tree node texts and located nodes with the flag, that the root node text is unchanged, and that the flag is refused next to --report-summary, --pdf and --page-file.